Tests set program-wide globals by hand, such as the play root folder, program folder, temp folder, team colours and the play store's clock. Each fixture must save and restore them in TearDown, or state leaks between tests. Move these tests onto the per-test program state so nothing has to be put back.

Today this fixture's SetUp assigns the global PlayRootDir to a fresh test directory and points the global PlayStoreNow at fixedNow. Its TearDown resets PlayStoreNow to QDateTime::currentDateTime and clears PlayRootDir before calling Data1Fixture::TearDown. storePath builds on PlayRootDir directly. Every fixture that touches these globals repeats the same save-and-restore dance. If one forgets, the next test inherits a stale path. The other fixtures being converted show the same pattern with ProgramFolder, TempDir, OffenseColors and DefenseColors.

I set state_.folders.playRoot and the store's own clock member instead, and read the folder back through State() in storePath. With that, the TearDown override goes away entirely. I still need to check that Data1Fixture provides state_ and store_. I should also check that the scoped state is installed before SetUp writes to it and goes away on teardown, so the clock and root cannot outlive the test. The existing tests should pass unchanged. That confirms the store writes under playRoot and stamps fixedNow.